The timer queue tests read longer than they need to. The opening comment takes three lines for one idea. A helper that only counts fired timers spreads over several lines. A remark about which timer is cancelled sits on its own line above the call it explains. A lambda passed inline forces an awkward wrapped assertion. The test files are being tightened together, and this one should read as compactly as the others. Every test has to check exactly what it checks today.

This test file checks the port's timer queue in two ways. First, one-shot timers fire once, in order of their due times, unless they are cancelled. Second, deleting the queue waits for a running routine and cancels the rest. The behaviour is fine. What is wrong is the layout. The header comment runs over three lines. `Fired` takes four lines to lock `g_lock` and return `g_fired.size()`. The note that the cancelled timer is the first due, and so the one the queue waits for, is on a separate line from the `Arm` call it describes. In the deletion test, the counting lambda is written inline inside `ASSERT_EQ`, which pushes the trailing `0u` onto a line by itself.

I fold the header into two lines and keep its meaning: timers are cancelled before or while they run, and a deletion waits for a running routine. `Fired` goes on one line with the same lock_guard and return. The comment moves to the end of the `Arm` line for `&cancelled, 30`, so the reason stays beside the call. I thought about dropping that comment, but it explains why cancelling the 30 ms timer matters: the queue is currently waiting on it. It should stay.

For the lambda, I bind it to a local named `count` and pass that to `Arm` with `&never`, 5000 and `&later`. The lambda's parameter is also called `count`. That is legal, because the parameter hides the enclosing local inside the lambda body. It could still confuse a reader, so it is worth checking that it compiles cleanly with no shadowing warning. The assertions, the order of the calls, the delays and the contexts all stay the same, so the tests should still pass as they do now.